Choosing load on the title screen only shows a notice that loading saved games isn't ready yet, then returns to the title. Players need to pick a saved slot from the title and continue that game. If they cancel, the title screen should look exactly as before.

Today `loadFromTitle` calls a local `showNotice` helper. It saves the screen, redraws the message window, prints `Message::LoadNotReady`, waits for a key and restores the pixels. Now that the saved-games screens exist, with `LoadCommand` and `prepareLoadedMapEntry` (the field menu's load entry already uses them), the title can go through the same path. I keep the screen capture. I call `LoadCommand`, and on success I prepare the loaded map entry and hand off to `runMainLoop`, the way a new game does. Whether the load succeeds or is cancelled, I put the saved title picture back, so a cancel leaves the title untouched.

The notice helper, the messages include and the `LoadNotReady` message text and enum entry are no longer used, so they go. The include becomes the saved-games header. A test should save in slot 3, then load from the title, reach the saved map, and check that a cancelled load leaves the title intact.